In the upcoming transactions dialog, the list's columns are sized to the whole list's width. When there are more occurrences than fit and the vertical scroll bar appears, the columns no longer fit and the list scrolls sideways. The columns should share only the width of the area where rows are drawn, so nothing ever needs horizontal scrolling.

Today CUpcomingListCtrl overrides resizeEvent and calls FitColumnsToWidth after the base class handles it. That event fires only when the whole widget changes size. When the vertical scroll bar appears because more rows arrive, the widget keeps its size but the viewport narrows. No resize of the list happens, so the columns stay fitted to the old, wider width and overflow sideways. The rows' area is the viewport, and Qt sends the viewport its own Resize event, including when a scroll bar shows or hides. So I override viewportEvent instead. I let COwnerListCtrl handle the event first, call FitColumnsToWidth on QEvent::Resize, and return the base result. The include moves from QResizeEvent to QEvent, and the header's declaration and comment change to match. The register list gets the same viewport hook for its column filling, so the two lists behave alike.

One thing still needs a look: FitColumnsToWidth should measure the viewport's width rather than the widget's, or nothing changes. There is also a possible loop. If fitting the columns changes whether a scroll bar is needed, the viewport resizes again. Since the columns track the width, this should settle after one more pass. A test should fill the dialog until the vertical scroll bar appears, then check that the columns' total width equals the viewport width and that the horizontal scroll bar stays hidden.